Two small faults in the port UI. First, the port warnings ("Не могу открыть порт" and the others) come up without a proper caption, and they should be titled "Warning". Second, when you right-click a port button in the Tx radio group, the device menu is for whichever item is currently selected, not for the one you clicked. The menu should be for the button under the cursor. Only a click elsewhere in the group should fall back to the selected item.

At the moment `SerialLink::fail` passes only the window, the icon, the text and Ok to `dialogs().message`, so the box gets whatever default caption the dialog seam gives it. I'll add a caption constant next to the warning texts and pass it through the seam. That means extending `message` with an optional caption parameter, empty by default so other callers keep their usual title. The scripted test double records the caption, and `IsWarning` insists on "Warning". In the real-widget test that clicks the warning box, I'll also read the box's `windowTitle()` and compare it to "Warning".

For the menu, `createPortMenu()` currently takes `std::max(0, itemIndex())`, which is always the selected item. `contextMenuEvent` should find the button whose geometry contains the event position and pass that index in. If no button contains the point (a click in the margin), the index is -1, and `buttons_.value(item)` then yields null, so the code falls back to the selected item. The existing restart test used to force `setItemIndex(0)`. It should now assert that the selected item is 1, and that the menu's first action reads "Устройство для «Com1»". That pins the menu to the clicked item rather than the selected one.